The toolbar's buttons should run the same commands that the keyboard shortcuts run, whichever widget has focus. Today nothing checks this, so a toolbar button could drift away from its command unnoticed. Users expect clicking a button to do exactly what its key does.

The Shortcuts test, run for both focus cases through the Bool parameter, sends key clicks to a target widget. It checks what those commands leave behind, such as the order mode in headerOnDisk() and, after F1, one entry in opened. The toolbar is never touched, so a button whose action is not the shortcut's action, or not connected at all, would still pass. I want the same test to click the buttons as well. Then one scenario covers both ways of reaching each command, and the focus parameter applies to both.

I find the buttons by object name, SpeedButton5 and SpeedButton6, through the existing child<QToolButton> helper, and use a left mouse click. A click does not depend on keyboard focus, so the check should hold in both cases. I then pin two totals: desktop.calls reaches 4, and desktop.clearCount() reaches 2. Probably each of these buttons triggers a desktop clear, but I still need to confirm which commands they map to. Checking the clear count as well as the call count catches a button that reaches the desktop with the wrong command.